The straightness measuring window handles its own "first time shown" logic, and the other measuring windows repeat the same pattern. All of them should share one behaviour: the online set-up runs exactly once, from the event loop after the window is on screen.

Today FormGeradheit overrides showEvent. It calls QWidget::showEvent, checks erstAufruf_, clears the flag and queues ersteEinrichtung with a zero-delay single shot. That call skips whatever the window's own base class does on show. The position and XYZ windows carry the same flag-and-override pattern. Keeping separate copies in each window invites drift, so I want the deferred one-time set-up to live in the common measuring-window base. Each window then only supplies its ersteEinrichtung.

I remove the override and the erstAufruf_ flag here, including its initialisation in the constructor. I need to check that ersteEinrichtung is declared so the shared mechanism reaches it, probably as an override of a base hook. I also need to drop the header declarations and check whether the QTimer include is still used. A test should pin down three things. A show, hide and re-show runs the set-up only once. It does not run synchronously inside show(). It does run after one turn of the event loop.